Graphics code, the compiler environment and tests cannot use the section profiler without a hand-written host interface that forwards begin and end calls. Fakes have to stub it again and again. The time analyzer should act as a shared platform-level profiler, and section numbers should live in one common place.

Today TTimeAnalyzer stands alone in services, with its own ProfilerSection enum. Anything that wants timing has to relay BeginSection and EndSection through its own interface. TScreen does this through ScreenHost, which ScreenShell, the benchmark's HeadlessHost and the test fakes all implement. CompileEnvironment does the same with virtual methods. I am moving the section numbers and a small Profiler interface into platform/profiler.h and making TTimeAnalyzer derive from it with override. Callers then hold a plain Profiler pointer, and code that wants no profiling can pass nullptr. This beats adding yet another forwarding method to each host.

In this file, ResetSections and the kPercent branch of Value now need platform::kSectionWhole, and so does EndMeasurement in the header. The behaviour stays the same. The enum values probably keep their numbers, but I still need to check every other user of the old services names. Tests should pin down that SectionRecorder, given through Profiler(), sees the same "+n"/"-n" order that the old environment recorded.